The game-over sentences (a win, a shared draw) should become translatable. A player's name must still appear exactly as typed, even one that looks like a placeholder such as "%1" or "100%2". Otherwise the result line would show someone else's name or a score where the typed name should be.

Today `computeGameResult` builds each result line by joining fixed English pieces, the names and the score. That is why a name like "%3" comes through untouched now. To translate these lines I need to turn each one into a single `tr()` template with placeholders. The template approach that comes to mind first is to chain `.arg()` calls, filling the name and then the score. That breaks names. After `.arg(name)`, a winner called "100%2" would have its "%2" taken by the score. In a draw, a name "%1" would be replaced in the same way. So each sentence should fill all of its values in one multi-argument `.arg()` pass, which leaves substituted text alone.

The joiner for the draw list and the "Game over." line need `tr()` too. The test should pin two cases. The first is a sole winner "100%2" with a score of 5. The second is a three-way draw of "%1", "%3" and "Cy" at 7, where a fourth player scores lower so the partial-draw sentence is used rather than the all-drew one. Both expected lines must contain the names exactly as they were typed.